When the gift player is running and the session ends, for example at logout or shutdown, the process is killed and the game played so far is lost. The player should instead close its window the normal way on such a signal, so the friend's progress is kept.

Today this main sets up the application and the main form for the gift and shows it. Nothing listens for a termination signal. When the session ends, the process simply goes away and the normal close path never runs, so the current game is never kept. I want a small watcher object in the shell that turns the signal into a Qt signal on the event loop. I connect its Terminate to TMainForm::CloseGame. The shutdown then goes through the same route as a user closing the window, and that route already handles keeping the game. I won't write separate save code inside a signal handler.

The watcher has to be created after the application exists. Watch() should be called only once the connection is made, so an early signal isn't lost before anyone is listening. A test should check two things: that a delivered terminate signal ends up calling CloseGame, and that the game played so far survives. Other mains, such as the regular game's, probably want the same wiring and still need a look.